Sending to the unit, receiving from it, and removing files on it each carry their own copy of the per-file batch loop and of the checks that refuse a plan. They can drift apart in how files are processed, reported and finished. The window also keeps copies of directory and memory listings apart from the lists on screen, which can go stale. I want one consistent batch behaviour for all three operations.

Today the window turns a selection into a TransferPlan and hands it to runPlan, where a toUnit flag picks the direction, or to runRemovePlan. From the declarations, each probably has its own loop over the plan's files against comm::ctrlFerixComm, its own checks that refuse a plan and tell the operator why, and its own call to finishBatch. The window also holds dirEntries_, ferixDirEntries_ and memoryEntries_, which probably copy what the list widgets already show. selectionOf reads from the QListWidget, so those copies may be a second source of truth that can disagree with the screen.

I plan one shared batch runner. It takes the plan, one info string per file, and a std::function called with the comm object, the unit number and the ListEntry. A callback fits better than another flag beside toUnit, because remove would add a third branch to every step. The refusal check becomes one helper that returns true when it has told the operator why. I will drop the three entry vectors, but every use of them in the implementation still needs a look so that it reads from the lists instead. The header needs <functional>. The demo program text now comes from a shared demoProgram, probably so tests can build fixtures from it. Tests should pin down three things: a refused plan sends nothing and shows its reason, the callback runs once per file with the right unit, and finishBatch runs once per batch in every direction.